The dialog tests leak global platform state between tests. When one test leaves shared window or dialog state behind, later tests in the same binary can pass or fail depending on the order they run in. Each dialog test, including the auto-answer pair, should start from a clean platform state and leave one behind. The outcome should not depend on test order, filtering or shuffling.

Right now `DialogTest::SetUp` only checks `IsAutoAnswer()` and asserts that `cVideoForTest` came up. The `DialogAuto` cases are plain `TEST`s with no fixture at all. Dialog code probably touches process-wide platform state, such as pending answers, focus or the current window. So whatever one test changes stays in place for the next, and running with `--gtest_shuffle` or a filter can change results. I want a single reset entry point, probably `ResetPlatformState()` from a new `platform_state.h`. It gets called from both SetUp and TearDown. Calling it in SetUp guards against earlier tests that did not clean up. Calling it in TearDown keeps a failing test from poisoning later ones. In `DialogTest` the reset must come before the `GTEST_SKIP` for auto-answer mode, so skipped runs still start clean. I don't add a reset inside each test body, because a fixture can't be forgotten.

For `DialogAuto` I turn the free tests into a small fixture class with the same name, so the test names stay stable. I also note that the first test only runs in the child that the second starts with `QV_AUTO_ANSWER=1`. The child process gets its own fresh state anyway, but the parent test also benefits from the reset. The header and the reset function still need to exist in the platform library, and the reset must be idempotent so that calling it twice in a row is harmless. `DialogPlacement` is pure geometry and needs no fixture. A useful check is running the binary shuffled several times and getting the same results.